Calls from a client proxy to a server that is registered with the flag requiring its clients to authenticate go out on an ordinary connection; nothing asks for an authenticating one. Such calls should carry what the communications need to pick an authenticated connection, so the registration's requirement is actually honoured.

The proxy now needs the registered flags of its target before it asks for a call stream. It can find the target's id in the object key, but reading the registration means opening the store in the core's directory. Today only the daemon side knows that directory, through a file-local coreDirectory that relies on vequMaxPathLen and veqdPathGet. I will not copy it into the client. Instead I will move it into this store module, next to Store, and declare it in the header so both sides share one definition. The daemon then calls veqdimpl::coreDirectory and no longer needs vequsys.h; this file includes it and veqd.h instead.

On top of that I will add registeredFlags(id, flags). It opens the store read-only, gets implKey(id), decodes the record, and always closes the store. It returns false when opening, getting or decoding fails, and also on bad_alloc. One detail: flags is set from the record even when the lookup fails, so it holds the default record's value. Callers must therefore go by the return value. Tests should check three cases: a flagged registration, an unflagged one, and an id with no registration or an unreadable store, which must give false.